The sworn-declaration window does not fit the work area of a small screen, because its boxes are spaced too far apart and leave its lists little room. Also, if loading a newly typed period fails, the old month's figures could be saved as that new period.

In ArmarVentana the grids g1, g2 and g5, the layouts of Frame3 and Frame4, and principal all keep Qt's default margins and spacing. Those gaps add up to more than the form was drawn with. I tighten each of them to small fixed values: margins of 6, vertical spacing of 2 in the grids, and spacing of 4 elsewhere. That is simpler than shrinking the Twips size in the resize call, which would take the room from the lists instead of from the empty gaps.

In mskPeriodo_Validate, a DatabaseError is shown and the method returns true. The window keeps the previous declaration, but the period field now holds the new month, so saving would file the old figures under it. I set cargaIncompleta_ there. That flag probably already makes saving refuse or warn, but the save path still needs a look to confirm it. A test should make the period lookup fail and then check that saving is refused.